The check for our own mark in a gzip'ed MGH overlay trusts the header's sizes. A tiny file whose header claims gigabytes of values gets inflated at length before being rejected. The check should treat such a file as not ours and stop early. Separately, the FreeSurfer-style date we write relies on "%e" in strftime, which not every C library supports. The day should still come out space-padded, as ctime writes it, on every platform.

`overlayMarked` inflates the overlay a block at a time. From the header's width and frames it computes `valuesEnd`, and it only looks for the mark past that point. Nothing ties `valuesEnd` to the real file, so a header claiming enormous dimensions keeps us inflating until the stream runs out. Our own exports store the values uncompressed, so their file is always larger than the values. I take `bytesLeftInFile` once, before inflating, and mark the overlay `damaged` when that size is negative or smaller than `valuesEnd`. The existing damaged path then gives up as it already does for bad headers. This is better than a fixed size cap because it follows from how we write the file and needs no arbitrary limit. The fuzzer should now call `carriesMeshbridgeMark` for every output kind on arbitrary bytes, so a bomb-sized header becomes an easy test case: a small .mgz claiming huge width × frames must return false quickly.

In `freeSurferDate`, "%e" is not portable. I split the format into "%a %b " and " %H:%M:%S %Y" and put the day between them with `formatText("%2d", tm_mday)`. That reproduces the space padding for days 1 to 9. A test should pin the padding on a single-digit day and check that the overall layout matches ctime.